After saving a generated picture, the "Saved" alert says only "Image is saved to your destination" and never gives the actual place. On desktop, "Save to..." offers Open Folder, Copy and Cancel, but whichever is picked, the same generic text appears. If the sample file can't be written before a library save, the user gets no clear failure. I want the alert to name where the picture went, to describe what the share choice actually did (copied, or the folder couldn't be opened), and to report "Cannot save image" when the sample write fails.

Right now SaveMenu::open writes the picture to a sample file and keeps it in m_files only if the write succeeded. A failed write just leaves m_files empty. saveToLibrary then loops over nothing, so there is probably no alert at all. showOutcome takes only a bool and chooses between two fixed title/message pairs. The library's addPicture callback passes only a bool, and the share sheet reports only whether it completed. So the menu has no way to know where the file went or what the sheet did. The fix is to widen both callbacks. addPicture reports a location. The sheet reports a ShareOutcome with a completed flag, an optional title and message, and a location. showOutcome uses whatever title or message it is given and falls back to the standard texts when they are empty, and it puts the location in the alert detail.

For the write failure, I record m_writeFailed in open, reset it on every open, and check it in saveToLibrary after the permission check, so that path still shows its own alert. On failure I show the failure outcome directly and never touch the library. I prefer a flag over testing m_files for emptiness, because I don't want to rely on an empty list meaning the write failed.

Tests in the save menu fixture pin down several things. A library save puts "/pictures/Dreamloom 1.jpeg" in the alert detail. A folder named after SaveMenu::sampleFileName() blocks the write, which yields "Cannot save image" and adds nothing to the library. A sheet outcome with its own title and message replaces the standard texts. The existing cancelled-share case moves to the new outcome form. The pictures-folder library and desktop sheet tests need the same treatment, including the case where the folder opener fails.